The screenshot suite misses several states worth checking by eye: the first frame while icons are still loading, a folder mid-opening, an item being dragged across the grid, and an icon held down before it launches. The zoom-out shot is triggered artificially, not by releasing a press on an icon. The wallpaper wait is a fixed pause. On a real X display the menu picture should be what the X server actually shows. I also want to confirm that keys typed from outside the program (xdotool on a virtual X server) reach the search field without a click, opt-in through TILEBLOOM_UI_TYPED.

Today `MainStates` shows the world, sets the geometry to 1440×900, waits for icons, and then calls `waitUntil` with a predicate that is always false and a limit of 300, OR-ed with `true`. That only burns time and always passes, in the hope that the blurred wallpaper has arrived by then. The background blur is now computed on a worker thread and handed back through the event loop, so I can wait for the real thing: `QThreadPool::globalInstance()->waitForDone()` followed by `QCoreApplication::processEvents()`. That has no arbitrary timeout and no race. I include `<QThreadPool>` for it and move `<QLinearGradient>` so the includes are sorted.

I also want a picture of the very first frame, taken before `waitForIcons`, so the loading state gets a review. For that frame to be full size, I set the geometry before `show()` as well as after it. Folder opening gets a mid-animation shot too: after `openFolder` I restart `clock`, wait until more than 110 has elapsed, and save `folder-opening.png` before advancing the scheduler by a second.

The drag shot is the most delicate. I build mouse events by hand with explicit timestamps and send them straight to the widget. There is a press at `iconCentre(2)`, then eight moves toward a point halfway between the centres of icons 8 and 9, 12 points lower, so the item rests in a gap and its neighbours shift to make room. After each move I advance the scheduler by 0.02 s so the drag logic sees time passing consistently with the timestamps. Then I advance 0.3 s more, wait until `isAnimating()` is false, save `drag.png`, release, and advance a second so the grid settles before edit mode. Move events carry `Qt::NoButton` as the changed button and `Qt::LeftButton` in the held buttons, as Qt expects.

The menu is a separate top-level window that is now rounded and masked. Pasting `menu->grab()` over the launcher grab works offscreen, but on xcb it may not match what a user sees, because mask and translucency are handled by the window system. So when `platformName()` is "xcb" I process events and grab the whole screen with `grabWindow(0)`. Otherwise I keep the old compositing path.

The zoom-out used to start with `session->hideLauncherAnimated()`, which skips the real trigger. Instead I press on `iconCentre(3)`, save `pressed.png` while it is held, release, and call `scheduler.runReady()`, so the zoom-out comes from launching an app. The existing 90 wait and the `zoom-out.png` save stay as they are. I also reflow the long initializer list and lambdas to the line-length style used elsewhere.

Finally, a separate `RealDisplay` test covers keyboard focus on a freshly shown launcher. It cannot fake the keys in-process, because the point is that input from the X server lands without a click. It skips unless `TILEBLOOM_UI_TYPED` is set. Once shown, it prints "launcher shown" and flushes stdout, so an outside script knows when to start typing. It then waits, advancing the scheduler by `kSearchDebounce` on each poll, until the session's `searchText()` equals the expected string. I use EXPECT rather than ASSERT on that last wait, so a failure still reports cleanly.